The screenshot mode takes its picture only after the view signals that it has painted the job. If no paint ever arrives, the program never exits and a scripted or headless screenshot run hangs forever. It should still write a picture and quit after a few seconds, and report a failed write as it does now.

Today RunScreenshot connects once to CVelkarView::painted. When that signal fires it waits 100 ms, grabs m_pFrame, saves it to m_strScreenshot, prints an error and sets result to 1 if the save fails, and calls QApplication::exit. Everything depends on painted being emitted. If the view never paints, for example because the window is never exposed or the redraw is swallowed, the event loop runs with nothing to end it.

I'll move the grab-save-exit work into one lambda and reach it two ways. The painted handler still queues it with a 100 ms delay, and an independent 5000 ms single-shot timer also calls it. A local taken flag makes it run only once, so a late fallback can't save a second time or call exit again. Capturing result and taken by reference works because exec() blocks until the lambda exits the loop. A test should check that a screenshot is written and the program exits even when painted never fires, and that it exits only once when it does fire.